The referral page always speaks Russian: earnings read like "3 дн." even for English users, and the Telegram share message is Russian whatever the sharer's language is. Both the earnings text and the share line should follow the user's chosen language.

Today ReferralController::earnings(info) and shareUrl(shortHost, link) take no language. They can only produce the Russian wording, so earned() shows Russian day units and the share text is Russian for everyone. The page already knows the user's language through state()->language(), and the string table S::of turns a language into strings. The fix is for both static helpers to take an S and look up their words there. earned() should pass S::of of the state's language, or an empty string when there is no state yet, the same way PageController does it for failure texts.

I keep both helpers static, taking the strings as a parameter rather than reading state. That way tests can call them directly. I default the parameter to S::of({}) so current callers keep compiling. share() probably has to pass the page's strings too, and the table needs the English entries. A test should check that "3 d" and "3 дн." come out for en and ru. It should also check that the decoded text query item carries the English line.